RepeatMode keeps its input history and its feedback line as raw interleaved float vectors and moves through them by hand. Write indices, wrap-around checks, the skip-ahead for idle blocks and the interpolated history read are each written out inline, in slightly different forms, across Process, FeedIdle, Reset and the allocation code. This is easy to get wrong and hard to reuse. I want both rings handled through the project's shared stereo ring-buffer facility, with sound, allocation-failure behaviour and idle-block handling exactly as they are today, so the mode carries no ring bookkeeping of its own.

Today `history` and `feedbackLine` are `std::vector<float>` holding stereo frames side by side. `historyWrite` and `feedbackWrite` index them. Every writer stores two floats, increments its index, and compares it with `size() / 2` to wrap. `ReadHistory` rebuilds the ring arithmetic from a `Line` snapshot. It rejects positions below zero or at or past `now`, and ages at or beyond `span`. It then finds two neighbouring frames, possibly wrapping, lerps them, and issues a prefetch `kPrefetchBytes` ahead. `SkipFeedbackSlots` reproduces "count single steps" for idle blocks, including the odd case where the index sits at or past the end. The same ring logic therefore lives in four or five places.

The cause is only that this file owns the ring logic itself. I'll make both members stereo ring objects from the shared code. Writes become `Write`, idle steps become `Advance` or `Skip`, clearing becomes `Clear` and `Rewind`, and interpolated reads go through `Line::ReadWritten`. The line's `now` field is renamed `clock` there, so `TapRead`'s gapless fade and `RepeatSum` read `line.clock`. I drop `ReadHistory`, its channel overload, `SkipFeedbackSlots`, both write indices and the prefetch constant. The prefetch hint probably needs to survive inside the shared read, because the tap loop runs many reads per sample; I still need to check that. I could keep the vectors and just tidy the helpers, but the duplicated wrap checks are the real problem, and a shared type can be tested once.

Allocation has to keep failing the same way. The guard against a history that cannot be addressed compared against `history.max_size() / 8`. `history` is no longer a vector, so I compare against a plain float vector's `max_size()`, which gives the same bound. Both rings are allocated through calls that report failure as a bool. On failure I release everything and return false, so the `length_error` catch goes away. Only `capture` still needs the `bad_alloc` catch. Sizes stay the same: `historySamples` frames for history and `2 * slice` frames for feedback, where before the vectors held twice those counts in floats. `ReleaseBuffers` calls `Release` on both rings.

`Reset` used to zero the feedback vector and set both write indices to 0 next to `clock = 0`. It now calls `Clear` on the feedback line and `Rewind` on the history. History contents were never cleared before, and reads stay gated by the clock, so `Rewind` should only move the write position. I need to confirm that in the shared type. In `Process` the two filtered feedback samples are gathered into a small array and written as one frame. `FeedIdle` keeps its fast path. It asks for `Length()`, computes spans up to the end from `WriteIndex()`, writes straight into `FrameAt(WriteIndex())`, then calls `Skip(span)`. That only works if the shared ring keeps frames contiguous and interleaved. The shared `Skip` must also match `SkipFeedbackSlots` exactly: zero count is a no-op, and it wraps modulo the slot count.

Other code needs changes too. `CaptureRead` now picks the channel from the frame returned by `ReadWritten`. `FillCapture` and `Correlation` read through the line directly. The heavy-repeat benchmark sizes its fill from `mode.history.Length()` instead of `size() / 2`. Any other test or tool that reaches into these members probably needs the same update.

A test should check that the audio is identical before and after on a long run with feedback, holds, and idle blocks mixed in. It should check that `Skip(n)` leaves the feedback ring where n `Advance` calls would, including after a wrap. It should check that reads at a negative position, at the current clock, or older than the span return silence. Finally, it should check that an absurd sample rate makes `Prepare` fail cleanly with all buffers released.